The settings file that stands in for the registry stores every number as "dword:" followed by eight hexadecimal digits, so "Port=3" becomes an unreadable hex string. A value someone types by hand, such as "Port=3" or "Baudrate = 57600", is not accepted as a number, and that setting falls back to its default. Numbers should be written in plain decimal, and a decimal typed by hand should read back as a number. Existing files in the old dword form must keep loading. A value that is not a number should still count as a failed read, so the caller's default holds.

Today WriteInteger stores numberPrefix plus the value as eight zero-padded hex digits. ReadInteger only accepts text that starts with that prefix and parses the rest as base-16. Anything else, including "3", leaves ok false and throws ERegistryException, so the caller's default takes over. ReadString throws on prefixed text, which keeps the two types apart. Because of this a person editing the file has no way to give a plain decimal number that the program will read.

I'll keep the prefix branch for reading so existing files still load. Otherwise I parse the text as a base-10 int, and any text that parses as neither still throws. Writing becomes QString::number(value), so the file is plain decimal from now on. One catch with hand edits: QSettings splits an unquoted comma into a QStringList, and toString() on that gives nothing useful. So I'll add a small private StoredText helper that joins a list back with commas and is used by both readers. For numbers I trim the text, since surrounding whitespace shouldn't turn a valid number into a failed read. ReadString keeps the raw text, untrimmed.

A trade-off follows: a text value like "7" now reads as a number. The existing test that stores "7" as text where a number belongs needs a non-numeric value such as "seven". The header comment describing the storage format also needs to change. A new test should write a file by hand with a plain decimal, a spaced decimal, a non-number and a dword value. It should check that each loads correctly or falls back to its default. After exit it should check that the rewritten lines are plain decimal, for example "Baudrate=57600" and "Connectrate=9600".